Players who can't tell the two sides' discs apart have no way to change how the discs look. The Video menu needs a checkable item for colour-blind-safe discs, blue and red. It should reach the game library and the online board, and be remembered across restarts.

Today MainWindow's Bindings apply the saved options to the loop, the chat window and full screen. ConnectMenus wires Video and sound items to the library, and chat effects to the chat window. Nothing carries a disc look. The menus will gain a colourSafeDiscs check, GameOptions a discColours field, and the library interface a SetDiscColours call. This window has to do two jobs. When the item is triggered, it maps the checked state to ColourSafe or Classic and tells the library. It also has to tell the online session, because that board draws its own discs and the library call alone probably doesn't reach it. When saved settings are applied in Bindings, the online side also needs the look. The library side probably goes through the existing apply-options path, so I won't call the library twice there.

The test should trigger "CoresDiscos1" and expect exactly SetDiscColours(1) on the library. It should then check that "Cores dos discos=1" lands in the file on close. After a reopen, the item should start checked and the library should be told again. Unchecking should send SetDiscColours(0) and drop the key from the file.